Today the dialog drives the firmware updates step by step through the engine's internals. It reaches into the boot-entry object, hands the image over, sets the even-parity reopen flag and starts the bootloader in the right order. It also reports the Done of an input-board update and of a main-MCU update itself. Because of this, a second front end would have to copy that sequencing and that reporting. The engine should offer whole firmware operations as single calls. For any flow the instrument confirms, the engine itself should tell the completion events, so every front end gets them the same way.

Right now CLoaderDlg does several things itself. It calls m_engine.Entry().EnterMainMcu() and Entry().EnterSubMcu(sel). For an input board it calls HoldStream and then Entry().EnterInputBoard. For the main MCU it runs HoldStream, ReopenForBootloader, Entry().HandedOver() and Bootloader().Begin() in that order. The order matters: the bootloader's first sync tick reopens the port at 'E' parity only if m_bootReopen is set. The dialog also reports the outcomes. InputBoardFinished sends InputBoardDone and the board's FlowEnded text. ShowBootSucceeded sends BootloaderDone and the main-MCU Done. So the engine already routes every byte and tick, but the success reports of these two flows live in the front end.

I'll add typed calls on the engine: EnterMainMcu, EnterSubMcu, UpdateInputBoard(board, bytes) and UpdateMainMcu(image). The two entry calls just forward to m_entry. UpdateInputBoard holds the stream and then enters the board. UpdateMainMcu holds the image, sets m_bootReopen, hands the entry over and begins m_boot. The caller still closes the port first. ReopenForBootloader goes away, so nobody can set the flag out of order. I considered simply moving the reports into the view callbacks' callers, but the events belong with the engine, as the search and stream Done already are.

For the reports, OnWriteDone will call Tell(InputBoardDone) and TellDone(BoardLoader, …) after the view's BoardStepped, and only on Step::Finished. It builds the message from m_entryData.board and m_streamData.size. A new private BootStep wraps m_view.BootStepped for both the byte and the timer path. It tells BootloaderDone and McuBootloader Done when the step is Done or Verified. Both count as a confirmed end here, probably depending on whether verification runs.

In the dialog, InputBoardFinished goes away and Finished falls through in BoardStepped. ShowBootSucceeded keeps only the note. The header comments should say that flow events and confirmed Done come from the engine. The dialog still tells the hand-over to the outside sub-MCU tool and the failures.

A test should pin down several things. UpdateInputBoard should leave BoardEntry running for slot 3, with the stream size held and the banner heard. After the port is closed, UpdateMainMcu should run McuBootloader. On the first tick it should reopen the port at parity 'E' before it writes the 0x7F sync byte.